When an overlay dialog opens, the keyboard focus always lands on the overlay itself. A keyboard user then has to tab into the text field, or over to the harmless button, before doing anything. Dialogs should be able to choose which control starts with focus, so typing or pressing Enter does the expected thing straight away.

Right now Overlay::open() shows, raises and relayouts the overlay, then calls setFocus on the overlay itself. No dialog can say "start in this line edit" or "start on Cancel". A dialog could call setFocus on its child after open(). That depends on call order. It is more reliable for the overlay to hold an optional initial-focus widget and apply it at the moment it now focuses itself. I'll add a setter in the header with a comment. I'll store the widget in a QPointer, so a child deleted before open() falls back to focusing the overlay rather than leaving a dangling pointer. The fallback keeps today's behaviour when nothing is set.

This goes with the keyboard work elsewhere: focus rings on the buttons, Enter pressing the focused button, and the red danger button. For destructive dialogs, the initial focus should probably be the safe button. Callers still need to be wired up, and which dialogs do that needs a look. A test should pin down three things. With a widget set, it has focus after open(). With none set, the overlay does. A deleted target falls back to the overlay.